The numeric order types that the course reader recognises (selection, control groups, powers, sciences, upgrades, unit queueing, building placement, cancel, sell, resume) exist only as a private list inside this source file. Any other code that needs to name these orders has to repeat the raw numbers, and the copies can drift apart without warning. I want one shared, named definition of these order numbers that this reader and other code can both use. The reader must behave exactly as it does now for every order it handles, with the same numeric values.

Right now the file opens with an unscoped enum Order, backed by uint32_t, that maps names to numbers. SelectNew is 1001, SelectAdd 1002, ClearSelection 1003 and Deselect 1004. The three control-group ranges are 1006–1015 for set, 1016–1025 for recall and 1026–1035 for add. The power orders are 1040–1042, and the rest run from PickScience at 1044 to ResumeConstruction at 1065. Two static_asserts sit next to it. One ties ResumeConstruction to CourseReader::LastReadOrder, and the other rechecks the first three selection values. Because the enum is local to this file, nothing else can name these orders. The only link to the outside is that one assert against LastReadOrder, so anyone else who needs the numbers has to copy them.

I am moving the definitions into a shared order namespace that other code can include, and this file will refer to each value as order::Name. The values themselves must not change. take() sends everything with type <= LastGroupAdd to select(). select() works out a group index by subtracting FirstGroupSet, FirstGroupRecall or FirstGroupAdd from the type. Moving any endpoint by one would either index outside groups_ or route an order to the wrong handler. The shared definitions have to keep every number listed above.

The shared constants need a particular form. The switch in take() compares them against a plain uint32_t, and select() does arithmetic and range checks with them. That means they must be integral constant expressions that convert implicitly. An unscoped enum inside a namespace, or constexpr uint32_t values, both work. An enum class would not compile against these comparisons without casts everywhere. Once the local enum is gone, the check that ResumeConstruction equals CourseReader::LastReadOrder disappears from this file. That check should be kept next to the shared definition, or LastReadOrder should be defined from order::ResumeConstruction, so the two cannot drift. Where that check ends up still needs a look.

While I am changing select(), I am also renaming replaceSelection to noteNewSelection. The recall branch clears selectionNoted_ and copies the group directly. That suggests the other path records the arguments so the selection can be resolved later, rather than replacing anything straight away. The new name probably describes that better. It is a member function, so the declaration in the class header has to change too, along with any other callers. I have to search the project for them.

The behaviour to keep includes the fallthrough in PowerAtLocation. When the integer argument equals SneakAttackPower, the order goes to place(). Otherwise it falls through and is recorded as a FiredPower with a location. In place(), the sneakAttack flag is set only when the type is PowerAtLocation, so a real PlaceBuilding order still records false. ClearSelection passes nullptr to the renamed function. SelectNew and SelectAdd with a missing or true boolean pass the arguments. With false, they append the missing objects to the held selection instead. All of this depends only on the names resolving to the same numbers, and the logic stays the same.

A test should fix the numeric value of every shared constant, at least the range endpoints and the values used in the switch. It should also feed one order of each kind through the reader and check which course_ list grows. In particular it should cover the boundaries 1006, 1015, 1016, 1025, 1026 and 1035 for the group orders. It should include a PowerAtLocation order with the sneak-attack power and one without, to confirm the fallthrough still records a power. Finally, an order just above LastGroupAdd that is not in the switch should still reach the default branch.